Etalon handling (opening, closing, confirming a new etalon) currently sits in the editor view, so the file pane and tests have to go through whichever typing view exists. It should belong to the exercise itself, so it keeps working independently of the view. The new-etalon confirmation test needs to follow it there.

Today the file pane's open and close actions call OpenEtalonByPath and OnCloseEtalon on m_pTypingView, and the close-etalon update handler reads state from the view. The test newEtalonQuestion checks the application's confirmation through f.view->ConfirmNewEtalon(). I want these etalon commands to live beside the other exercise commands, reached through frame->Exercise(), and to ask the host for confirmation, returning 0 when there is no host. Archive handling is moving the same way.

In this test I only redirect the confirmation call to f.frame->Exercise()->Etalon().ConfirmNewEtalon() and include the etalon and exercise command headers. The test should still pin down that the answer given to the fake dialog comes back as the result. It should also pin down that exactly one question is asked, the etalon dialog, titled "Nový etalón". The test frame has to bind the etalon commands on the frame's router once the exercise exists. Otherwise Open and Close Etalon would not route anywhere.